The startup-notices wiring test fakes its peer with hand-written hello and name datagrams. Now that the window's test copies also bind the handshake port, as a newer copy does, the test should use a real newer peer that registers and finds the copy. That peer should then go silent, so the undelivered-chat path is still checked under realistic conditions.

Right now the test injects a raw hello and a MYNAMEIS2 line from 10.0.3.2 to 10.0.3.1 and flushes. It then sends a chat to everyone, moves the clock to Receipts::kOutcomeAfterMs and runs resendDue. The window copies now get a handshake endpoint on Protocol::kHandshakePort, so the copy's handshake is live. A peer made of two hand-written datagrams probably no longer acts like the newer copy the rest of the test assumes. It would not answer a challenge, so it would never be confirmed. Hand-crafting the handshake traffic too would be brittle.

So I create a ConferencePeer at 10.0.3.2 named ЯША. Its roster line names the copy at 10.0.3.1, so mayTalkTo passes on its side, and it calls registerAll. I flush first so the two finish finding each other. Only after that do I set a loss filter that drops every datagram addressed to 10.0.3.2. That way the chat and its resends go unanswered. The filter has to come after the flush, or the registration itself would be lost. The test must still show that the notice for an unanswered recipient appears.